Clearing the cash drawer saves the emptied drawer by reaching into the storage layer directly: it flags the table state dirty and asks storage to write it. Cash-desk code should only state that the drawer was emptied and leave how that is recorded to whatever keeps the books. That keeps the cash desk independent of the on-disk format.

Today ClearCash checks the password, calls ClearCashList, sets terminal.run.TableStateDirty and then calls terminal.services.storage().SaveTableState(terminal, false). After that it beeps when sound is on and logs kLogCashCleared. The function knows about the dirty flag and the save call, and it pulls in storage/storage.h to do so. The other cash-desk paths are moving to the same model. Booking a cash movement now goes through the ledger, and closing the day no longer calls storage itself. So ClearCash should report the event through terminal.services.ledger().DrawerEmptied(terminal) and drop the storage include.

I prefer a named event to a general "write all checks" call. The ledger can then decide whether the emptied drawer and the history need ordering, which is the crash concern the day-closing comment describes. The includes follow the other files: hall/access/access.h replaces hall/access.h, and the registrar header moves to ports/fiscal_registrar.h. A test should use a fake ledger and check that DrawerEmptied fires exactly once after a successful clear, and never when the password check fails.